The history combo box's toolbar (Add, Delete, Browse and two reserved buttons) has no resources it can load. The library can't provide its toolbar layout, button bitmap or tooltip strings. So the control can't show its buttons. Provide these so the toolbar works out of the box.

This header holds the library's resource identifiers, currently the colour-name string range IDS_OX_COLOR_FIRST..IDS_OX_COLOR_LAST and the accessor OXGetLibraryResourceHandle. The history combo looks up its toolbar by resource ID, and nothing defines that ID or the button command IDs. The resource provider's string lookup falls through to nullptr for anything outside the known ranges, and it has no toolbar or bitmap entries. So the combo's toolbar has nothing to load. I'm adding IDR_OX_HISTORY_COMBO_TOOLS at 28022 and command IDs 26391–26395 here, next to the existing IDs, so the control and the provider share one definition and neither hardcodes the numbers. The numbers probably have to match what the combo code already expects, which I'll check.

Beyond this header, the provider needs three things. It needs a FindToolbar entry for 16x15 buttons in Add, Delete, Browse, Reserved 1, Reserved 2 order, a FindBitmap entry backed by an embedded PNG, and tooltip strings in "description\nshort" form. A test should load the toolbar by IDR_OX_HISTORY_COMBO_TOOLS and check that the five button IDs come back in order with a non-null bitmap. It should also check that each command ID resolves to its string, and that unknown IDs still return nullptr.